Some source files are laid out differently from what the project's formatter produces, so running it creates noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, which keeps later diffs small and readable.

The main program's version text and startup code are written by hand in a style the formatter would rewrite. kVersionText begins on its own line after the equals sign. The call to openProjectAtStart is wrapped under its if. The formatter's column limit probably allows that call on the same line as the if. A file elsewhere has the same problem: its text table is not column-aligned, one long QStringLiteral call runs too wide, and an if/else sits on single lines. I don't tune the formatter config to accept the hand-written layout, because the point is that a plain formatter run leaves nothing to change.

This is whitespace only. The adjacent string literals still join into the same two lines of version text. The project is opened only when commandLine.project is non-empty, and its absolute path is used, as now. No test needs to change. The check that matters is that the formatter, run again, reports no differences, and that --version prints the same text as before.